The shaper's POINTS tool does nothing today. Clicking the plot with it selected adds no point, dragging moves nothing, and double-clicking is ignored. Users want to shape the active band with control points. A click should add a point that snaps to the grid, or lands exactly where clicked when Ctrl is held. Dragging should move a point. A right click or a double click should delete one. The result should be written back into the band.

Right now ShaperEditor has a pointsTool mode, and mouseDrag returns early when it is active. mouseDoubleClick is an empty body, and nothing draws points. There is a common CurvePointEditor under editor/pages/common. I'll embed one as a member and not build a second point editor inside the shaper. It gets wired through callbacks in setUpPointEditor, called from the constructor. getPoints reads the active band's atomics and fits points with LofterisAudioProcessor::fitPoints. setPoints renders the points back with renderCurvePoints and stores each sample. It clears shaperPresetIndex to -1, then repaints and calls changed(). onMenu opens the shape menu.

Edge cases: only forward a press when plotTakesEdits() holds, because the editor maps the pointer by the plot's size. Skip the write if the render's length isn't numSamples. Double clicks go through only for the points tool with the overlay closed. Paint the points only in that same state. Keep gridSteps in sync before each press and each paint. Tests should cover three things. First, a click inserts a peak at the snapped x for several grid sizes, or at the exact x with Ctrl, while the endpoints stay put and the preset is cleared. Second, a drag moves that peak. Third, a right click or double click restores a flat band.